The job's tools and its own file handling still find the private scratch directory and the output directory by path string. Some names are built twice: once as bare names for the tools' command lines and once as full paths for the job's own reads and writes. The job should instead work through the directories it has already opened, so every tool starts in exactly the directory the job created. The job should also learn which files latex actually read, so it can confirm that the formula read nothing through a link leading out of the output directory.

Right now `tex_tool` and `gs_run` give every child its working directory only as `area.private_dir`, a path string. The tools then name their files by bare name, through a local helper `work_file_name` that glues `work_file_stem` to a suffix. There is also a shared `work_file(area, suffix)` that builds the full path under `area.private_dir` for the job's own reads and writes. So the same file gets named two ways. Every use of the path form trusts that the string still leads to the directory the job made.

The wider move is for the work area to carry open descriptors, `private_dir_fd` and `output_dir_fd`. The job's own file access then goes through helpers taking a directory fd plus a relative name, such as `write_text_file(area.private_dir_fd, ...)` and `open_stream_in(area.private_dir_fd, ...)`. Once that happens, the job no longer needs the full-path form of a work file. The shared `work_file` can take only the suffix and return the bare name, which is exactly what `work_file_name` returns here. So I drop the local helper and call `work_file(".tex")`, `work_file(".ps")`, `work_file("-%d.png")` and so on. The file names the tools receive don't change, only where the name comes from.

For the children, I set `spec.directory_fd = area.private_dir_fd` next to `spec.directory` in both `tex_tool` and `gs_run`. Every invocation is built from one of those two, so the latex, dvips, dvips-pages and Ghostscript specs all get it. The process code presumably changes into the directory by descriptor when one is given, but that still needs a look. I keep `spec.directory` because gs also uses `area.private_dir` as a string for `TMPDIR` and `TEMP`, and it may still be used for messages.

I could keep both naming helpers and only add the fd, but then there would be two functions producing the same bare name, one of them with a misleading signature. Folding them into one is cleaner. It also makes every other caller of `work_file(area, ...)` a compile error until it moves to the fd-relative calls, which is what I want: nothing should keep silently building a full path.

For latex, I add `-recorder` before the file name, with a comment saying why. Latex will then write a record of every file it opened, next to the other work files in the private directory. A separate step can read that list to check that the formula read nothing through a link out of the output directory. `openin_any=p` still limits reads, but it judges by name, not by where a link actually resolves. The exact name and format of the record file, and how the new reads check parses it, still need a look.

For edge cases, `dvips_document_invocation` overwrites the argv it inherits from `dvips_invocation`, but it keeps the rest of the spec, so it gets the fd too. `gs_pages_invocation` passes `"pages.ps"` as a bare name, which only works if gs really starts in the private directory. A test should check that each invocation carries the private directory's fd and that latex's argv is exactly `latex -recorder` followed by the stem with `.tex`. It should also check that an image is produced when the private directory's path string no longer leads to the directory the job created.